The converter model keeps a fixed 101-entry table of digit values that conversions write into and that is exposed through a public accessor. Nothing reads that table except a test that checks it is never written past its end. The number-system conversion should work the same for the window and the command line without this leftover state.

Right now ConverterModel holds `digits_`, a `std::array<std::int16_t, kDigitTableSize>` of 101 entries, and exposes it through `digit_table()`. `write_in_base` takes a DigitTable by reference, stores each digit into it, and uses its size as the bound on how many digits it may write. The text it returns already holds everything a caller needs, so the table is only a side channel. A test snapshots it and compares before and after overlong inputs. I am making `write_in_base` take just the value and the base and bound the digit count by `kMostDigits`. The fixed cap still refuses anything too long, so I don't need a table here or a heap-allocated one in the fuzzer.

Once nothing writes into the table, I remove the member, the accessor, `kDigitTableSize` and the `<array>` include from the header. The model's own use of `write_in_base` probably has to drop the argument too, and I still need to check that. The overlong-input test loses its snapshot and instead pins down that binary and hexadecimal inputs that are too long come out as too large for every other target system. The fuzzer drops its own table allocation and checks that conversions read back to the whole part of the value.